The visualiser page is still wired into the general object-command code. The central command setup hard-codes what the visualiser button and its back button do. The drag-release handling has its own list of main-page buttons, which names the visualiser button and its "Animatorbild" page. The Stop button calls the sound layer's visualiser-recording stop directly. The visualiser should own all of its behaviour inside its own module, and the shared code should stop naming it. Main-page buttons should behave the same as before: pressing one opens its page, a back button returns to the main page, dropping a sample on one chooses its page, and Stop clears the recording.

Right now `registerSystemAndPages` adds a handler for `E::VisualiserButton`. That handler switches Rilo4 and archive off, calls `scratchOff`, opens "Animatorbild" and clears the Matrix, Rilo4 matrix, Pads and Effect buttons. If the visualiser button is on and the time-stretch bit is set in the page mask, it also closes "TimeStretchbild". `VisualiserBack` shares a `back` lambda with the other three back buttons. The Stop button calls `c_.sound.stopVisualiserRecording()`. In the release handling, the visualiser button is a case label next to Pads, and the sample-to-Matrix path clears `VisualiserButton` by name. So the list of "main page buttons" is copied in several places, and the visualiser appears in each of them.

I want the shared code to stop knowing about the visualiser, but it still needs two facts: which buttons count as main-page buttons, and which page a drop on each one opens. I'll let the command table take a plugged page-button record, a button number and its drop page, through `plugPageButton`. It returns a `core::Connection` that takes the record out again, tied by a `lastPlugged_` counter and a weak pointer, the same way `plug` already works. `ObjectCommands::pageButtons()` returns the four built-in buttons plus whatever is plugged, and `dropPage(button)` returns the plugged page or nullptr. The back behaviour becomes the public `backToMainPage(onr)`, so the visualiser can bind its own back button to it. The three remaining back buttons keep using it through a loop.

For Stop, I could add a visualiser callback to the context, but the feature registry already carries words. Broadcasting `core::kStopButtonCommand` lets `VisualiserCommands::command` react by clearing the recording, and the same mechanism handles `kVideoExportCommand`. The constructor now takes the `FeatureRegistry` and adds itself to it; the destructor removes it.

The visualiser's own `pageButton()` repeats the old sequence, but it activates `kPageWord` with `SzeneAktivieren(..., 0)` and turns off every page button except its own, taken from `pageButtons()`. That list now includes plugged buttons, where the old code used a fixed list. It checks `wert(own) == 1` together with the time-stretch bit, which matches the old `on(...)` test. It closes time-stretch with `SzeneAktivieren("TimeStretchbild", 2)` and reads the mask with `SeitenMaske()`. I should check that `open`/`close` on `ObjectCommands` really map to those calls with those levels, since the test will expect exactly "SzeneAktivieren(Animatorbild,0)".

In the release path, a plugged drop page is checked before the switch, and Pads goes through the same shared `droppedOnPageButton`. The sample-to-Matrix path iterates `pageButtons()` but skips `MatrixButtonRilo4`, because the old code never touched that button there. The Effect path's own list also needs the same treatment. One edge case: if the visualiser module is never constructed, its button simply isn't a page button, and no shared code breaks.

The test should build the fixture with `features`. It should check that the visualiser button appears in `pageButtons()` and that its drop page is "Animatorbild". Then, across three cases (main mask with the button on, time-stretch mask with the button on, time-stretch mask with the button off), it should check that the Rilo4 switch comes before archive off, which comes before the page activation; that every other page button ends up at 0; and that "TimeStretchbild" closes only in the second case. Finally, a press on the back button should reset its value and activate "Hauptbild".